Reading a dataset with many date, time or date-time columns is slow, because every stored value asks the system for its local time zone again. The zone should be looked up once per read instead of per cell. Stored readings must still convert to the same local wall-clock values, including times that fall in the hour skipped when summer time starts.

Today DatasetRowReader::Append sends every non-native cell through FieldValueFromStorage or the per-column text converter without a zone. For date-like types, conversion ends in WallClockDateTime, which builds a plain local QDateTime. The header does not describe that as a system lookup made per value. The single-zone route is being threaded through so the system zone can be looked up once and passed down. I mean to hold it in a zone_ member, probably set where the reader is built, and hand it to every FieldValueFromStorage call and to texts_[column].Value. I prefer this to caching the zone in a static inside WallClockDateTime. A static could go stale if the system zone changes while the program runs, and passing the zone keeps the lifetime visible.

The per-column text cache's Value has to accept the zone too, and FieldCellFromText now requires one. Probably every caller of it needs a look. The chart builders already do the same, with one zone taken before their loops. A test should pin down several points. Integer, float, blob and text cells give the same values as before. A date-time in the skipped hour keeps its wall-clock text. A date moved across a clock change keeps its time.